Several HTML report screens each open the page with the same five-call sequence and build filter rows with raw "<tr><td class=p5>…" strings. The sales-by-day-and-payment-method report does the same. It also builds its separator cell over several statements and formats money by calling a text helper directly. This duplication is easy to get subtly wrong and makes the reports drift apart in markup. The report should produce the same page through the shared report-writer helpers and read as compactly as its sibling reports.

Right now TFormVendasPorDiaFormaPagto::Escreve calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo in sequence to open the page. It emits the optional Filial row by concatenating a literal "<tr><td class=p5>Filial:<td class=p5>" with TextoHtml of the field. The Período row, by contrast, already goes through r.Filtro. In the row callback, the separator is a TCelula whose Atributos is assigned "colspan=5" on a separate line, and each value is pushed as TextoDinheiro(v). The same header ritual and hand-written filter rows appear in the other report forms, so this is shared boilerplate rather than a local bug.

I'm moving all of these to the consolidated TRelatorioHtml API. AbreCabecalhoPagina takes the title. r.Filtro takes a third attribute argument, "class=p5", so the Filial label keeps its class. The separator cell is built inline with TCelula(...).Com("colspan=5"). Values use TCelula::Dinheiro, so money formatting and cell class come from one place instead of a string helper. I'm doing this rather than adding another local lambda, because the sibling forms are converging on exactly these helpers.

The edge cases are output equivalence. AbreCabecalhoPagina has to produce what the old five calls did, and the attribute variant of Filtro has to escape the Filial value the way TextoHtml did. I still need to check both. A test should render this report with and without a Filial value and with separator and total rows, then compare the HTML against the previous output.